The gate still admits multi-scan JPEGs that cost too many block visits, because every scan walks the whole picture. The allowed budget should be tighter, and the hostile fixtures should still include a many-scan file that stays just under the new limit.

The gate's budget, kMaxJpegScanBlocks, currently allows 64ull << 20 block visits, and I am halving it to 32ull << 20. The fixture list in this driver builds hostile files with hostile::jpegManyScans. One of them, jpeg_4000_scans_1000.bmp, is a 1000 by 1000 picture with 4000 scans. If jpegManyScans writes a single component, each scan walks roughly 15,625 blocks, so 4000 scans come to about 62.5 million visits. That sits just under the old budget but well over the new one. So that fixture would probably stop being the "many scans, still admitted" case and would become a second rejection case alongside jpeg_60000_scans_1000.bmp.

Instead of dropping it, I am halving the scan count to 2000, about 31.25 million visits, and renaming it jpeg_2000_scans_1000.bmp to match. The 60000-scan file stays as the over-limit case. I still need to check whatever expectations refer to the old fixture name, and whether jpegManyScans really emits one component. Tests should pin down both sides: the 2000-scan file passes the gate and the 60000-scan file is refused.